The server can only listen on plain TCP today. Deployments that need encrypted connections have no way to hand it a certificate and private key. I want serving to accept a certificate file and a key file, given as `--tls-cert` and `--tls-key` or through `APPSERVER_TLS_CERT` and `APPSERVER_TLS_KEY`. A command-line option should override the environment. If neither is set, serving stays plain TCP. Some mistakes should be reported as usage errors instead of being ignored: giving only one of the pair, giving an empty path on the command line, or using these options with a command other than serving.

The options parser already handles serve-only settings such as `--listen` and the token file. It reads them from the command line or from `APPSERVER_*` environment variables and fills a serve structure. `--listen` given before a non-serve command like `version` is a usage error that says "--listen applies only when serving". An unparsable `APPSERVER_LISTEN` is a usage error too, and an empty token-file variable just means there is no token file. There is nothing for TLS, so the server has no way to learn about a certificate or key.

I'll add two path fields to the serve options, `tlsCertificateFile` and `tlsKeyFile`, and fill them the same way the other serve settings are filled. The option wins over `APPSERVER_TLS_CERT` and `APPSERVER_TLS_KEY`, and each file is resolved separately. A certificate from the command line and a key from the environment should still make a valid pair. That is why the pairing check has to run after both sources are merged, not on the raw arguments. The "applies only when serving" rule follows the existing `--listen` wording, so users see consistent messages.

The edge cases need care. An empty path given explicitly on the command line is almost certainly a mistake, so it is rejected with "--tls-cert: the path is empty". An empty environment variable means "none", just as the token file already treats an empty value. With only a certificate left after merging, or only a key, the request is a usage error saying the two go together. With both empty, it is plain TCP. Whatever actually loads the files and wraps the listening socket still needs a look. So do the usage/help text and any documentation of the environment variables, because they probably list every option.

The tests should pin down five things. A key without a certificate is bad usage. An empty `--tls-cert` is bad usage. TLS options before `stats` are rejected with the serving-only message. By default there are no TLS files, and both options show up unchanged when given. Finally, for the environment: the option wins for the certificate while the key comes from the environment, an emptied key variable leaves the certificate unpaired and is an error, and emptying both gives no TLS.